EX DOS, EX WIN and EX OBJ do not work today. They only set a state code saying the subsystem is missing. Scripts need EX DOS to start a command processor, or a terminal when no command is given. They need EX WIN to launch a program and EX OBJ to run an action on a named screen object, including the current object.

Right now VerbExecute recognises the DOS, WIN and OBJ keywords and, outside a syntax check, sets StateCode to 2 and returns. To actually run them, the runtime environment struct needs two more pieces of state. The first is DosShellName, the program EX DOS starts when it gets an empty command. I default it to x-terminal-emulator so it is configurable rather than hard-coded in the launcher. The second is CurrentQueryObject, which holds "name[window" so that an object name of .OBJ can resolve to the current object. I put this state in RunTimeEnvironment next to CurrentScreenFile and the other Current* fields rather than in the evaluator state, because it belongs to the running environment and the verb handler already reads Env() for the screen file.

There are some edge cases. When CurrentQueryObject has no "[", the window falls back to CurrentScreenFile. It is probably empty when no object query is active, and then the lookup fails and sets StateCode 16. I also add LastGetReachedObject as a flag for the object-query path. Tests should pin down four things: EX DOS with no argument goes to the shell name, EX OBJ with .OBJ splits the stored current object correctly, a missing object gives StateCode 16, and a missing "[" gives StateCode 5.